The steady-frame tests guarantee that a steady frame makes no heap allocations on the calling thread, but nothing checks the render thread. Its work each frame (draws, fences, copies, handing chunks back) could start allocating again and no test would fail. The render thread's count can't simply be zero, because the GL driver allocates inside its own calls. What is wanted is a test that a steady frame's render-thread work allocates nothing of our own, excluding what the driver allocates, so that regressions in our render-thread code are caught.

Today the steady-frame fixture warms up and then checks ThreadMallocCount::Now() on the calling thread across a few frames. The render thread runs our queued commands and also calls into the GL driver, which takes memory straight from malloc for its binning, each draw's transformed vertices and a blit's views. A plain per-thread count there would show non-zero for reasons that are not ours. ThreadMallocCount now has OwnNow(), which counts only allocations from the program's own code or the C++ operators. That is the right measure, and the benchmark reads the render thread's counts in the same way.

The count is per thread, so I have to read it on the render thread. I'll enqueue a lambda that stores OwnNow() into a captured variable, then Sync() so the read happens after every command enqueued before it. That is the helper RenderThreadOwnAllocations. The test skips when ThreadMallocCount::Available() is false, as it does under a sanitizer. It warms up with 8 frames, then requires a zero delta across 4 more.

A zero result proves nothing unless the counter actually sees render-thread allocations. So the test also enqueues a lambda on the render thread that does make_unique of a 4096-byte vector and expects the delta to be at least 2: one allocation for the vector object and one for its buffer. The closing read syncs the thread, so that allocation is in before the final read. The unique_ptr lives in the test body, so it is freed on the main thread afterwards. I need to include <memory>.